Tamboril's window handles only JPEG pictures, while the rest of the program now takes PNG, GIF, HEIC/HEIF, AVIF, WebP, TIFF and BMP as well, known by their content. Today, adding or dropping pictures takes any file without looking at it. A file that is no picture, or one cut short, ends up in the page list and only fails later. The preview reports only JPEG decoder errors. The window should check each picture as it arrives and leave out the bad ones, naming each with its reason in one message. The preview should show every kind of picture upright and report any failure clearly.

Right now PNGButton2Click hands the dialog's paths straight to AppendPages, and nothing looks inside the files. AddPictures, which drops go through, also appends every path. It raises an ErrorAbout only for names that are not UTF-8, worded as "These pictures were not added…". ListView1Click catches only JpegError, so a file of another kind is reported only with the JPEG decoder's error. Now that pictures of many kinds are accepted, the error to catch is the library-wide PictureError. Its text is written to follow a file name ("not a picture"), so I capitalise the first letter when it opens the box. For a JPEG the reason stays the decoder's "JPEG error #N".

Add should go through AddPictures too, with an empty undecodable list, so both ways in share one checking step. I check the paths by content with CheckPictures, append only the accepted ones, and then raise a single ErrorAbout, "These files were not added". It lists each bad name with "(the name is not valid UTF-8)" and then the refused pictures with their reasons. The good pictures still go in as one step before the box appears. An empty selection, or one where every file is good, raises nothing. The header comments on PNGButton2Click, ListView1Click and ListView1FilesDropped need rewording to match. The picture dialog's filters and the usage texts change alongside.

The preview test should pin down three things. A text file named .jpg gives "Not a picture." plus its path. A JPEG with a doubled start marker still gives "JPEG error #" with JERR_SOI_DUPLICATE. A missing file or an empty path adds no message, and the preview stays unchanged. A further test should show each kind of picture upright. Add and drop tests should check that bad files are left out and all named in one box.